When Kestrel Rundown stops without its windows being closed, whether from a crash, a power cut or a killed process, any edits made since the last save are lost. Nothing records them along the way, and the next launch says nothing about them. Users want unsaved rundowns copied in the background while they work. After an unclean stop, the next launch should list what was left behind and let them recover those rundowns, discard them, or put the decision off. Recovered work should open in its own windows, in place of the empty first window. Separately, when two instances open the same file, neither warns about the other's edits.

At present, each new window from newWindow gets its commands installed and an event filter, and its destruction is hooked. Nothing watches the document's edits. Event_Open opens the documents it was handed, then always calls startup(), which probably produces the empty first window. Nothing on disk records unsaved work, so an abrupt exit loses everything since the last save.

I plan to give MyApp a RecoveryStore when it is constructed. Its folder comes from a new Seams::recoveryFolder. If that is empty, I use the prefs folder plus "/recovery" when a prefs folder was given, so tests with their own prefs folder stay isolated, and otherwise RecoveryStore::defaultFolder(). Each window gets a DocumentAutosave parented to it. That object listens to the document's edited, documentRead and saveflagChanged signals. It asks for a delay through writeDue(ms) instead of owning a timer, so tests can drive it with a fake clock. In newWindow I wire it to a single-shot QTimer that also belongs to the window. The autosave takes its QLockFile claim on the first copy it writes. That lock is what tells a later start whether a copy is orphaned or belongs to a live program. On a real save, or when the autosave is destroyed, it deletes its copy.

Next launch, offerRecovery() asks the store for orphans. It builds one line per copy: the file name, or "Untitled rundown" when there is no original path, followed by the saved time in the locale's short format. It then asks once with three buttons: Recover, Discard and Later. Later returns 0 and keeps everything. The orphans' locks are released as the list goes out of scope, so the next start offers them again. With Recover, each copy opens in a fresh window through RundownDocument::openRecovered. That function reads the copy without the sharing hooks, then claims and stamps the original path. If the read fails, I remove the window from m_windows, delete it, and leave the copy in place, so a read fault never destroys data. If the read succeeds, I call writeNow() on that window's autosave before removing the old copy. That way there is never a moment with no copy on disk. With Discard, I remove each copy and unlock it.

In Event_Open, startup() should now run only when nothing was recovered or the program was started from a document open. I considered calling startup() unconditionally and closing its empty window afterwards, but that flashes a window and fights with the front-to-back order. One open point is that offerRecovery runs even when documents were passed on the command line. It still needs a check that the dialog appearing then is acceptable.

The same window setup also attaches a DocumentSharing, built on a MyApp-wide DocumentLocks, and hands it to the document. The document uses it to claim files on open, check before writing, stamp after writes, and mark the title "(Read-Only)". MyApp.h needs the DocumentLocks include, a RecoveryStore forward declaration, the member objects, and a recoveryStore() accessor for tests. The includes in this file are also re-sorted alphabetically.

Tests should use a temporary recovery folder and pin down several behaviours. An edited, unsaved window writes a copy after the configured AutosaveSeconds, and a save removes it. A leftover copy with no live lock is offered at start. Recover opens it with the original path as the current file and skips the empty startup window. Discard deletes it. Later leaves it for the next run. An unreadable copy survives a Recover.